Running clang-format over the column-default test reflows the data table in `literalDefaults_data`. That breaks the one-row-per-line layout that makes each case's name, field and expected text easy to read and diff. The table should keep its hand layout while the rest of the file stays formatted.

The data function registers its two columns and then builds a table of `QTest::newRow` calls. Each row is a short chain of stream inserts: a row name, a column name such as ID, METIN, TIRNAK, BAYRAK, NULLU or BOS, and the expected text. Two rows expect a null `QString()`. The formatter does not know these lines are a table. It may wrap or re-align the `<<` chains by its own rules, so the rows stop lining up and any reformat creates churn unrelated to real test changes.

I would rather fence only the row block with clang-format off and on comments than adjust the project-wide style or exclude the whole file. That keeps normal formatting for the `addColumn` calls and the test bodies. The fence has to start after the column declarations and close before the function ends so nothing else escapes formatting. This changes no behaviour. The check is simply that the formatter leaves this block unchanged and the test rows still run as before.